Several modules each define their own private helpers for appending an error or diagnostic record to a diagnostics list. The bodies are identical and some are spelled slightly differently. I want one shared implementation in the model's diagnostics code that all modules use. That way records are built the same way everywhere, and a fix only has to be made in one place.

In this file, add_diagnostic value-initialises a Diagnostic, fills in severity, code and message by move, and pushes it onto the vector. add_error is a thin wrapper that passes DiagnosticSeverity::Error. The same pair, or just add_error with the body written inline, sits in anonymous namespaces in several other sources. The duplication risks the copies drifting apart. I'm moving both into tarn::model next to print_diagnostics, declared in the diagnostics header, with <utility> included for std::move. While I'm there I'm adding a location-prefix helper for the "source:line: " messages that parsers build.

Each module keeps its call sites untouched by replacing its local definitions with using model::add_diagnostic and using model::add_error. Calls still resolve with the same argument order and behaviour. The tests should pin down that records are appended in order after existing entries, that add_error sets Error, and that an out-of-range severity still formats. They should also cover every source/line combination for the prefix, including empty source, line 0 and the largest uint64_t.